Each run of the site generator rewrites every output file: every player page, the index pages, season.json, the script and the stylesheet. This happens even though most pages of a season are identical from one run to the next. Replacing a file costs the file system far more than reading it. Files whose content has not changed should be left untouched, and the caller should be able to report how many files were written and how many were unchanged.

Right now `StagedFiles::stage` always writes the content to a temporary name built from `path`, `kStagingMark` and the pid. The file is later renamed into place on commit. So a page that is identical to the one already on disk still gets a fresh write and a rename. The cheapest fix is to check, before staging, whether the target already holds exactly `content`. I open it read-only and `fstat` it. It must be a regular file whose size equals `content.size()`, which cheaply rejects most changed files. Then I read it in chunks and `memcmp` each chunk against the matching slice of `content`, retrying on EINTR. An error or EOF before the end both count as "different". Any doubt just falls back to staging, so a missing file or an unreadable one behaves as before. An unchanged file is not added to `staged_`; I bump an `unchanged_` counter that `unchanged()` exposes.

`writeSite` then needs a way to report counts. It gains a `SiteCounts` out-parameter with written and unchanged fields. Its callers must be updated to pass it, and probably to print it. Tests should pin down four things: an identical file is counted unchanged and is not rewritten; a file that differs only in one byte, or only in length, is staged; a missing target is staged; and a directory at the path is staged rather than treated as a match.